When the framework refuses a configuration change or a stream being added, the setConfiguration and addStream calls still report success to Dart. A refused configuration (such as switching to plan-b semantics) or a duplicate addStream should come back as a failure, so callers can tell what was actually applied.

Right now handleSetConfiguration calls setConfiguration on the peer connection and answers nullptr no matter what. A comment even admits that whether the framework accepts the change is not reported. handleAddStream works the same way: it calls addStream and answers an empty string. So Dart believes a plan-b switch took effect when the framework kept unified-plan, and a second addStream of the same stream looks successful. Both framework calls return a bool, so I check it at the call site. On false I answer with failedError and a specific message, and I return before the success result. I'd rather not validate the configuration or track added streams in the plugin myself, because that would duplicate the framework's rules and could drift from them.

The error codes come from failedError(call.method, ...), so they stay "setConfigurationFailed" and "addStreamFailed". The existing lookup-failure paths keep their current messages. The test named SetConfigurationAnswersNilEvenWhenRefused now encodes the old behaviour and needs renaming and rewriting. It should assert the refusal error, check that sdpSemantics is still unified-plan, and check that a valid relay policy still answers null; StreamsMustBeLocalAndTheConnectionKnown should check that a duplicate addStream fails while the sender count stays at one.